When a dashed or dotted line is drawn through the pixel canvas over only a piece of a larger area, with the device context clipped to that piece, the canvas already keeps the same dashes as a drawing of the whole area. The pixels near the piece's edges can still differ from what the toolkit itself draws, because the canvas cuts each dash's outline at the piece's edges. The toolkit cuts it at the whole area's box. Piecewise drawing should give exactly the whole area's pixels inside the piece, at any device origin and for solid single-dash lines too.

Today `LaySegment` builds one `FixedBox` called `limits` from `m_limits`, the box the device context draws into. It passes that box to the rasteriser for whole lines. For dashed lines it passes it to `LayDashes` as the outline limits. When `m_dashArea` is set, it also passes a second box built from `m_dashArea`, and `SplitDashes` decides from that box which dashes survive. So the dashes kept follow the whole area, but where each dash's outline is clipped still follows the piece.

That split is the bug. The toolkit strokes a dashed line clipped to the area, so its outline is cut at the area's box, and the device clipping to the piece only decides which of the resulting pixels land. Our cut at the piece's edge starts a span right there. The toolkit's fill bridges a one-pixel gap between spans, so a dot that ends just inside the edge can be stretched to reach it, and a pixel lights up that the toolkit leaves dark. The error appears only within a pixel or so of the piece's edges.

The fix is to make the area's box the single cut box for dashed pens. When `m_dash` is set and `m_dashArea` is not empty, I build `limits` from `m_dashArea` instead of `m_limits`. With one box doing both jobs, `LayDashes` no longer needs a separate `dashLimits` parameter, so I drop it and let it use `limits` for both the dashes kept and the outline cuts. I considered keeping both boxes and passing the area box only to the rasteriser's cut, but that keeps two boxes that must always agree. Where the pixels go is already the target's job: the `SpanTarget` window stays the narrower piece, so nothing lands outside the clip. I also intersect the local `area` with `m_dashArea`, so the pixel window never reaches past the box the outline is cut by. For a `whole` line the same `limits` reaches the rasteriser's `Draw`, so a single-dash line laid solid is cut at the area too. Non-dashed pens, or an empty `m_dashArea`, keep `m_limits` as before.

Edge cases need care. The device origin matters because `m_limits` and `m_dashArea` are in device pixels, so a shifted origin must still line the area up. The path with `m_under` set intersects `area` with the open rows first, and that should still hold after the extra intersection. The ink-moving mode (`InkMovesScope`) is another way of putting pixels onto the context and must give identical results. I also need to update the comments on the class, on `LayDashes` and on `m_dashArea` to say that the cuts, not only the dashes kept, follow the area.

The test should draw, for every dashed pen, random segments over a random piece of a fixed area: full columns, full rows, or a box. The context is clipped to the piece, and the same drawing is done once through the toolkit path alone and once through the canvas. About half the lines get an end placed within a few pixels of one of the piece's side edges, where the cut matters. The test varies the device origin by a few pixels and toggles `InkMovesScope`. Now and then it lays a segment that `IsWhole` reports as one dash, with `whole` set. It compares the two images byte for byte.

The area must sit inside the canvas at every origin tried, so that the comparison covers the pixels the toolkit draws. The test reports the first few differing cases with the piece, origin, mode and line, then checks that no lines differ at all.